Each serial backend has its own copy of the same non-blocking loops: drain the transmit ring into a descriptor, and fill the receive ring from it. That covers the tty line, the TCP line and the virtual modem's pty. The copies already differ in small ways, such as how EWOULDBLOCK is handled, which error code is reported on a zero-byte write, and whether the receive side keeps room for mark decoding. They should share one behaviour so a fix in one place reaches every line. No backend should change its observable behaviour, including the messages it gives when a line is lost.

In the tty line, Pump writes the transmit ring to fd_ in a loop. It retries on EINTR and stops on EAGAIN. It treats any other failure as fatal, using EIO when write returns zero. It then reads in chunks of up to 512 bytes into a scratch buffer and passes them through Unmark, which keeps the marks_ state, before putting the result into rx. A short read stops the loop. A zero read means the device hung up. The private ReadRoom helper holds back one byte of rx space while marks_ is in kEscape, because a split mark can give back an FF. Wanted uses that same helper so poll only asks for POLLIN when Pump would actually read. The TCP line and the modem's pty have near-identical loops, which is the duplication I want to remove.

I will keep the tty-specific piece, mark decoding, separate from the plain read. The helpers go in one shared ring I/O header. The write helper takes a descriptor kind, file or socket, so the socket path can use send with MSG_NOSIGNAL and accept EWOULDBLOCK. The tty uses the file kind. A marked read variant takes marks_ and the status word. The room rule moves with it as MarkedReadRoom, so Wanted and the read loop cannot drift apart. Each helper returns zero when the call would block, an errno on failure, and a distinct end-of-stream value on EOF. That lets Pump keep its own messages: "write: …", "read: …" and "the device hung up". I chose return codes over passing a lose callback because each caller words its errors differently. The modem only needs to know whether the call succeeded.

I need to check several edge cases in the shared code. A zero-byte write must still give a nonzero error, as EIO did before. Otherwise Pump would carry on silently. A short read has to end the marked loop. kOverflow must still be set when rx.Put takes fewer bytes than Unmark produced. When marks_ is in kEscape and the room is zero, the loop must not read at all, or a readable descriptor would keep poll spinning. The includes change too: the tty line no longer needs serial_marks.hh directly once the marked read owns Unmark, but it does need ring_io.hh.

For tests, a flood larger than the receive ring should fill the ring, lose nothing, and report no overflow or overrun. The remaining bytes should wait in the driver and arrive later. A vanished device should still surface as a line error and stop being polled. The TCP and modem paths should behave as before, including a close from the far end giving NO CARRIER.